When a wrap header ends partway through a declaration that begins with a macro, the parser misjudges where that declaration stops. This happens in two cases. In the first, the text is cut inside a macro call's arguments, or with a bracket still open. In the second, the last token is the name of a function-like macro whose '(' only comes after the header. The parser then treats the statement as finished, or as ending at its last token, although the text that follows must still complete it. These headers should be read as left open so the rest of the check judges them correctly.

Today `TeamMacroStatement()` recognises NAME(...) of a function-like macro whose replacement is empty or ends a statement, and `ReadDeclaration()` then sets `shape.ended` unconditionally. If the header stops after "NAME(a," there is no ')' yet, so the statement is not over. I check `previous_`: if it is the ')' the statement stands finished, and otherwise the text ends inside the arguments. For the ordinary path, `ReadDeclaration()` already keeps an `open` stack of brackets but only uses it to set `broken`. I want its emptiness to be available to the caller too, so the shape gets an `open` flag in both paths.

In `Declaration()`, a declaration that may start with a macro, is not ended and reaches `kEnd` records `statementEnd_` at the last token. That is wrong in two cases. The first is when a bracket is still open. The second is when the last token names a function-like macro: without a following '(' the compilers leave the name as it stands, so the text after the header may supply the arguments. For that second case I only skip when the name is function-like in every configuration that may be active and in use, meaning `Active().MayHold() & InUse()`. If any such configuration sees it as object-like or undefined, the name is a plain token there, and the old behaviour is right. If that set is empty, or the token is not an identifier, the answer is no, so nothing changes. `MayBeFunctionMacro` answers "in some configuration", which is the wrong quantifier here, so I need a separate all-configurations check.

Tests should cover several headers. One ends in "NAME(a," with a team macro and must be treated as open, not ended. One ends in "NAME(a)" and must still count as ended. One ends in a bare function-like name in all configurations, with no `statementEnd_` recorded. One ends in a name that is object-like in one configuration, which must keep today's handling.